When a load ends in the GUI, the presenter keeps nothing about why it ended. A cancel ends silently, so it cannot be told apart from a success or a failure. The presenter should keep the last load's typed outcome, with its reason (for example, cancelled), so the result can be checked and reported.

Today the presenter test only sees side effects after a cancel: no dialogs, no errors in the UI, the session no longer running, one view close. Nothing in the presenter records why the session ended, and the message text is the only clue to a refusal. The CLI is moving to a typed link::LoadOutcome whose LoadReason replaces string matching on texts. The presenter should take that same outcome from the session and keep the most recent one, which it exposes as LastOutcome(). I prefer this to working out the reason from the absence of an error in the UI.

LastOutcome() is optional because no load may have run yet. The presenter probably has to capture the outcome that RunBootSession returns, and the cancel path has to record LoadReason::Cancelled even though it shows nothing. The test first asserts that an outcome is present, so it fails cleanly and does not dereference an empty optional. It then pins the reason as Cancelled, alongside the existing check that no error is shown.